Our link to the dispenser can credit a command with a reply that really belongs to an earlier command, such as a late answer to a status check that timed out. On a real serial line, a reply that starts arriving before the new command could even have finished transmitting should be recognised as stale and discarded. The link should then keep waiting for the genuine reply. Pseudo-terminals stay unaffected.

Right now TCom::WaitReply takes the first packet that arrives after Send as the answer. A late reply to a timed-out command can therefore be credited to the next one. The link needs to know the line time of one character, so the real-port class has to report it. I'm overriding the port interface's LineMicrosPerChar (its default is 0) in SioLinkPort. It returns the stored lineMicrosPerChar_ while the port is open and 0 once it is closed. OpenComponent fills the value from the settings: start bit, data bits, parity if any, and stop bits, times a million, divided by the baud rate (with a floor of 1).

On a pseudo-terminal the value stays 0, because written bytes arrive at once and there is no timing to judge by. I'd rather detect the pseudo-terminal by its device path than trust its baud setting. The E2E test over a pty should therefore pin LineMicrosPerChar at 0. A fake port with a nonzero line time and injected bytes should show that a stale reply ends up in Discarded() and that the genuine reply is still returned.